Three CUPS printing test suites each repeat the same setup. It reads the printer queue and output folder from the environment and skips when a required command-line tool is missing. Make that check behave the same everywhere and keep it in one place, so the suites stop drifting apart and the skip messages stop diverging.

Right now FaultsCupsTest::initTestCase reads TAVIX_CUPS_PRINTER and TAVIX_CUPS_OUT itself. If either is empty it skips with the hint to run .ci/cups.sh. It then loops over pdftotext, lpstat, cupsdisable, cupsenable, cupsreject and cupsaccept, calling QStandardPaths::findExecutable, and skips on the first one missing. EveningCupsTest has the same block with its own tool list. CupsPrintingTest has it too, with a differently worded message for pdftotext. I plan to move this into the shared test helpers as a function that takes the tool names and returns the queue, the output folder and a skip reason, which is empty when the test can run.

QSKIP has to be called from the test slot, so the helper returns a reason and does not skip on its own. Each initTestCase then skips if the reason is non-empty and copies out the queue and folder. The environment check must still come first and the tool scan must stop at the first missing tool, so the messages keep their current wording. One exception is CupsPrintingTest: it loses its "(poppler-utils)" wording. The QStandardPaths include moves out of the test files and into the helper source. A quick check is to run each suite with no environment set and confirm it skips with the cups.sh hint.